The worksheet window lets a teacher choose a method, a problem count, a seed and whether to include an answer key. It has no way to ask for the working, meaning the worked solutions, in that key. Teachers want a 途中式 checkbox that puts each problem's worked solution into the key. The preview should show the extra pages this adds.

The box should make sense only while there is a key. It should be greyed out and have no effect while 解答を付ける is off. When the key comes back, the teacher's earlier choice should come back with it.

Today the window builds sheet::Options from the method, count, seed and the answers checkbox, then remakes the worksheet and refreshes the preview. The page plan has changed alongside this. Problem pages are two columns of five. The key is packed into columns of one-line answers, so 40 problems with a key now take five pages, not six. The window test's table and its comment about answers per page need updating to match. The options already carry a steps flag, and the text writer puts the engine's worked solution under each key label when it is set. The window just never sets it.

I'll add a steps_ checkbox labelled 途中式 beside answers_ and register it with the form. Its enabled state follows answers_ through a toggled connection, and toggling it triggers Remake. In Remake I'll set options.steps only when answers is checked too. I deliberately won't clear the checkbox when it is disabled. Gating at build time keeps the worksheet from asking for working without a key, and the teacher's tick survives turning the key off and on again. The alternative is to uncheck steps_ whenever answers_ goes off. That throws the choice away and fires a second Remake.

The new test should check several things. The box starts unchecked. Ticking it sets CurrentWorksheet().options.steps and adds pages, because worked solutions run to several lines each. The preview page count should equal sheet::PlanPages of the current worksheet, which ties the preview to the plan. Turning answers off should disable steps and clear the option. Turning answers back on should re-enable the box and restore the option without the box being touched again.